When a process runs or the job editor is open, clicking the main window's close box does nothing, and nothing says why. Users think the program has hung or the click missed. The refused close should put a short reason on the main window's status bar, plus what to do about it: stop the run with Cancel in its window or wait until it ends, or close the job editor first.

Right now QueryUnload refuses a close in two places, both silent. The first is when engine.ProcessLockCount() is higher than the controller's own share (1 if base.ProcessLockHeld, else 0). The second comes after CheckProcessForms(true) returns 0 or engine.ProcessLocked() is true. I'll merge these into one condition so a single branch can report the refusal before it returns false. The project-changes refusal stays outside that branch, since it has its own dialog and isn't about a run. The message goes through a small private helper, sayRefused, which sets the text on window.Panel(2) through modMain::Localized so it gets translated.

The helper has to tell two cases apart. An open job editor whose controls are enabled isn't running anything; its "ControlEnabled" property goes false when a run starts. So if JobControlForm exists and that property is true, the user needs to close the editor. Otherwise a process is running and should be cancelled or left to finish. I'll check the JobControlForm pointer for null first. The progress window and the job editor are getting their own close-refusal texts too, so the test should cover each window's close box against a sync, a paused sync and a job. For the main window it should check the status-bar text, and it should confirm that the program and the editor are still alive afterwards.